Advancing a looping motion instance by a very large time step misbehaves: the loop counter can overflow or wrap, and the current time may not land properly inside the clip. Huge steps should still wrap the time into the clip and never overflow the loop count.

In MOTION_PLAY_LOOP, __advance_time computes the number of wraps as a float n. It then subtracts n * length from current_time and adds uint32_t(n) to loop_counter. For a step like 3e36, n is far beyond the uint32_t range, so that conversion is undefined and the counter ends up with garbage. The subtraction of two enormous floats also loses all precision. I plan to compute n in double, wrap the time with std::fmod, and make the counter saturate: add the smaller of n and the room left below UINT32_MAX. I also want the range check written as !(current_time >= 0.0f) so that a NaN falls back to 0.

In the SceneMixer test, I'll stop the instance and replay it in loop mode. Then I'll advance by 3e36f and check three things: the time is at least 0, the time is below the clip length (2, going by the test's bounds), and the counter reads exactly UINT32_MAX.